The activity analysis gives up on ordinary specifications that contain many randomised gates. It treats every combination of gate choices as a separate state, so the work doubles with each gate in a row. A ladder of 40 gates already reports ACTIVITY_LIMIT under a small budget, and one or two thousand decisions can never finish. I want the cost to grow with the number of decisions, not with the number of their combinations. A specification whose states fit within the budget should always be analysed to the end. Long decision runs, and thousands of choices meeting at one task, should finish with their real findings.

Today the analysis carries abstract states, made of open flows and gate choices, through the graph in topological order. It spends one unit per state offered to a node's set or to a convergence input, and one per open flow examined at a convergence input. In `gate_ladder`, every rung is a gate whose two routes meet again, so the number of states doubles per rung. The current test spells this out: rungs 0 to 6 spend 4 * 127, and at rung 7 the gate spends 256 while a7 and b7 spend 128 each. The ladder of 40 therefore stops at /nodes/23/id under a budget of 1000. The cause is the enumeration itself. Most of those states share the same list of open flows and differ only in which route each earlier gate took.

So I want to hold a node's states as one family of choice maps per distinct list of open flows. With that, decisions in a row cost work in proportion to their count. One alternative is to simply raise kActivityStateBudget, but that only moves the cliff. Another is to forget choices after a join, but the choices are what decide which values can be active together, so they have to stay.

The budget needs care. If I count only the new cheaper units, small specifications can behave differently from before. A chain of one-route gates spends two units per state, one for the list offered and one for the choice added, so its own units can pass a budget that its states fit inside. I plan to count both: the analysis's own units, and the states that full enumeration would have offered and examined. The analysis ends with ACTIVITY_LIMIT only when both pass the budget, or when its own units pass four times the budget as a hard ceiling. The header comment has to describe this new meaning.

There are edge cases. The enumerated-state count for `gate_ladder(1000)` is astronomically large, so that counter probably has to saturate rather than overflow. A join receiving 20,000 choices in falling order must not degrade into quadratic insertion or merging. The step back towards the first offending state and the diagram steps should count as units too, so that reporting cannot escape the ceiling.

The tests should pin this down. The ladder of 40 now passes at budget 1000, since each rung costs only a few units, about 8 each for rungs 0 to 11. Under budget 100 it should still fail, at /nodes/37/id. I'll add a `gate_chain(10)` helper: at budget 20 it should finish, because its 20 states fit even though its units pass the budget. At budget 12 it should fail at /nodes/12/id. A separate test should show that `gate_ladder(1000)` and `gate_fan_in(20'000)` both finish with no findings under the real budget.